When the tablet is unplugged during a flash, the flash job does not say clearly what happened. It does not name the partition it was writing. A write that lands wrong on the tablet's storage also goes unnoticed. Users need an immediate, specific failure when the tablet drops off the bus, whether that happens mid-write or during the format. This failure should not wait on a status that will never arrive. Users also want an optional "写入后校验" mode. In that mode every written block is read back and compared, a bad block is rewritten a few times, and the flash fails naming the partition and LBA if the block stays wrong.

Today the flash job turns the image writer's result code into a single constant text. A tablet that vanishes mid-write can only come out as one of the generic write failures, which say nothing about where it happened. A format that loses the tablet comes out as the generic format failure. The job also trusts every successful write: nothing reads the storage back, so a block the device acknowledged but stored wrongly passes as a successful flash and the tablet is restarted.

The writer needs to report more than a code: whether it was in the verify pass, the partition, and the LBA. The failure text then becomes a string built from head and tail pieces around the partition name, plus a formatted hex LBA for mismatches. That means `Failure` and `WriteFailureText` take and return `std::string` rather than `const char*`. In the test table the `expected` field becomes a `std::string` for the same reason. I keep the texts as head and tail constants rather than format strings, so the test can assemble the exact expected sentence the same way.

Verification runs as a separate pass after all writes, not interleaved per block. Rereading right after each write would mostly hit the device's cache and would mix the two phases in the progress bar. So the progress percentage restarts at 0 for the verify pass and reports "正在校验" plus the partition name. Progress reporting gets a small helper that suppresses a repeat when the prefix, partition and percent are unchanged. A mismatching block is rewritten and read again. The "wrong three times" case still succeeds with 3 rewrites, and "wrong every time" fails after 3 rewrites. A refused read-back fails without rewriting. A disconnect while reading back names the partition being verified; in the test case that is "parameter", the first block read.

For the disconnect cases the important property is that nothing waits. The failure tests already assert no reset and no "written, restarting" text. I add that the 3000 ms sleep never happens for any failure, so no retry loop creeps in. For the mid-write unplug I make the test helper go away at the 7th write. That block is in "kernel" at LBA 0x00004020, and the test checks the detail contains "partition 'kernel', LBA 0x00004020". The format-disconnect case expects its own format text and still counts one format call.

`RunJob` gains a `verify` parameter, defaulting to false, that sets `job.Verify`, so existing tests are unchanged. The happy-path verify test uses a small image: an empty parameter partition and a system partition of two full 16384-sector blocks plus 10. It pins the last six progress entries and expects 8 writes and 8 reads, every read after the last write. The mismatch test counts how many blocks were written at the kernel's second LBA (1 plus the rewrites). It checks reset happens only on success, and for mismatch failures that the detail carries the partition and LBA.

Beyond this test file, the fake USB library in the test helpers needs `goneAtWrite`, `corruptLba`, `corruptTimes`, `readReply`, a "read" call record, and a Disconnected reply for format. The real USB layer needs a read command. The simulator and the session/CLI tests cover the same path end to end with a flash log. The UI checkbox for the verify option still needs wiring, which probably lives in the flash page code.